Pressing Enter on an option button or a check box in a dialog does nothing by default. It should follow the dialog's Enter policy, as the text boxes already do: either move the focus to OK or press OK. Today only the environment and grid windows get this, each through its own workaround. Every dialog should behave the same way, and Enter should never toggle the control it lands on.

Right now frmEnvironment and frmGrid each override formKeyDown to catch plat::KeyReturn when QApplication::focusWidget() is a radio button or a check box, respectively. The environment window moves the focus to cmdOK. The grid window calls cmdOK->click(). Other dialogs, such as the direct projection window, get neither behaviour, because the shared dialog's Enter rule evidently leaves QAbstractButton-like controls alone. I plan to add radio buttons and check boxes to that shared rule so they follow the dialog's EnterPolicy, MoveToOK or PressOK. Push buttons and memos still keep their own Enter. Then I can drop both overrides, along with their QApplication and KeyCodes.h includes. This is better than copying the override into every dialog.

Edge cases: Enter must not check the control, and it must not run any field check, because an option or check box has no field of its own. The shared Enter tests should cover both policies, each with an option and with a check box, and should assert the OK click count, where the focus ends up, the isChecked state, and that the field-check count is unchanged. The window tests should confirm that the environment window still moves to OK from optStartMap, that the grid window still presses OK from chkOcean, and that the projection dialog closes with OK.